The updater installs any archive signed by the trusted key, even if the signature was made for a different release than the manifest announces. An older signed build can then be offered as a newer version. Such mismatches, and signatures naming no version, should be refused with a clear reason.

Today the test helper offer_signed signs the archive with the trusted comment "timestamp:1 file:tokenwarden.tar.gz". That comment names no version, so the updater probably only checks that the trusted key made the signature and that the comment passes its existing checks. Nothing ties the signed archive to the version in the manifest. I want the trusted comment to carry a "version:" token and the updater to compare it with the manifest's version. I put it in the trusted comment, not in the manifest or the file name, because the comment is covered by the signature and the manifest is not.

The verification code that parses the trusted comment still needs a look and must reject both a mismatched version and a missing one. offer_signed then has to sign with "version:" plus the offered version, or the existing happy-path tests would break. In RefusedDownloadLeavesTheOldVersionAndItsBackend I add two cases. The first is a real maker signature for 1.0.0 offered where the manifest announces 1.2.0, and it should fail with "signed as version 1.0.0, the manifest announces 1.2.0". The second is a signature with only "timestamp:1", and it should fail with "names no version". Like the other cases, both should leave the installed binary's inode unchanged.